Arranger, and the playback it attaches, currently reach application state (engine, clock, transport, melody and options settings) through session.App(). Because that state is owned by the session, an owner such as an offline render session cannot give its arranger separately held state. Each owner should be able to pass in the application state its arranger works on.

Arranger has two constructors today. One takes only a Session and forwards session.App(). The other takes an explicit app state but does not keep it. AttachSongPlayback later builds SongPlayback from just session_, engine_ and transport_, so the playback probably still pulls its state from the session. I'm going to drop the session-only constructor, take AppState& (app namespace, no longer core::) and store it as app_, and pass app_ into SongPlayback. Keeping the delegating overload would let callers fall back on session-owned state without noticing. Removing it makes every caller choose.

Every caller has to change with it. LiveArranger takes app and passes it on. RenderSession creates its own AppState before the session and arranger are built. DesktopSonglist also gets app passed in. SongPlayback's constructor needs the new parameter, and its internals still need checking for any leftover App() calls. A test should check that tempo and options changes made through the passed-in state reach the engine and playback, and that two arrangers do not share state.